ShowStations in the station picker calls InsertString with a bare -1, and nothing says that this means "append at the end". A reader can take it for an error value. The call should state that rows are appended in list order. The file also includes <cstring>, which should go if nothing uses it.

ShowStations clears the list box and then inserts one row per PairList entry, always at position -1. The file's comments also use -1 to mean "no caret row", so the same number means two different things. The header comment says rows keep code order, and that only holds because inserting at -1 appends even in a sorted-style list box. I'll add a named constant, APPEND_ROW, with a comment that explains this and use it in the call. I'd rather name the value than swap InsertString for AddString, because in a sorted box AddString would reorder the rows and break that code order.

The caret helper's -1 is a separate meaning, so I'll leave it alone. I'll drop the <cstring> include because nothing here seems to need it. It still needs a build check to catch any hidden dependency on it. Behaviour should stay the same. A test should check that after a refill both lists show their rows in PairList order.